The parts list treats every inductor as a bought part. It rounds the inductor to the chosen E-series and works out turns for that rounded value, even when the user means to wind the coil. That user gets a coil wound to the wrong inductance. The simulated response also ignores the wire's resistance.

Users should be able to mark inductors as bought or wound, for the whole design or one part at a time. Wound coils should keep their computed value and get a proper coil design. Capacitors should also show the RMS current they carry, a suitable voltage rating and a dielectric. Where no single standard value is within tolerance, the list should suggest a standard pair.

Today `standardDesign` rounds every part to its series: capacitors to `capacitorSeries`, inductors to `inductorSeries`. `partRows` builds each row from that rounded design. For an inductor it computes turns from `row.standard` using `coil::coreTurns` or `coil::closeWoundTurns`, driven by the simple `Winding` struct. `stress` only ever reports one figure per part: peak volts across a capacitor, or RMS amperes through an inductor. So nothing tells a capacitor's current, and nothing distinguishes a coil the user will wind from one they will buy.

I'll give `Choice` a design-wide inductor supply and an optional per-slot override, resolved by one `supplyOf(slot)`. That lookup bounds-checks the slot and falls back to the design-wide setting. `standardDesign` then rounds a wound inductor with `eseries::Series::Exact`, so the design as built carries the computed value. In `partRows` the row records its supply and a `built` value. The coil is designed from `row.computed`, not the rounded standard. I'll run the coil through `designCoil` with `CoilSettings` rather than the two turn formulas. Its frequencies come from the markers: the geometric mean of the lowest and highest marker, plus the highest. A result is kept if it is valid or at least carries warnings, and turns are set only when it is valid. The old `Winding` overload stays and converts via a small `coilSettingsOf`, so callers that pass a `Winding` keep working. One caller also passes an extra `hz` argument, and that needs dropping.

For capacitor current I could write a second walk over the ladder and network. Instead I'll add a `Figure` argument to `stress`, defaulting to the rating figure. Both paths already find the resonances and take maxima. In the ladder path, current mode skips inductors and takes |i|·volts for capacitors. In the network path it skips non-'C' branches and uses |V|·2πfC·volts. The matching network's input-side floor is about rating, so it must not apply in current mode. To keep `branchSlots` reusable I'll move it out of the anonymous namespace, and its comment moves to the header.

Capacitor rows also get a voltage rating, built from the stress maximum, the margin and any DC volts. That rating is set only when the stress was computed. Rows also get a dielectric chosen for the design. For a bought part whose nearest standard value falls outside tolerance, I'll ask `eseries::bestPair`. The pair is kept only when its second value is positive, so a degenerate pair is never shown.

A wound coil has resistance, and the response should show it. `withCoilLoss` writes each wound, valid coil's resistance into `seriesOhms`. It uses AC ohms when asked for the design frequency and those are known, and DC ohms otherwise. Bought inductors and capacitors are left alone. It matches rows to parts by symbol. The netlist writer and the ladder evaluator need to honour `seriesOhms` for inductors. The netlist needs an R branch after the L, and the evaluator needs a real part on the inductor's impedance. Both are probably handled alongside this.

Tests should pin these down:
- A wound inductor keeps its exact value in `standardDesign` while a bought one still rounds.
- `supplyOf` prefers the slot override and tolerates out-of-range slots.
- `stress` in current mode leaves inductor slots uncomputed and gives ωCV for a simple shunt capacitor.
- The matching floor does not leak into currents.
- A pair appears only when the deviation exceeds tolerance.
- `withCoilLoss` touches only wound, valid coils.